Two users' engine starts can run at the same time, so both can pass the "one engine at a time" check before either engine is recorded. Starts on a machine should be serialised. A start that finds another start holding the machine's start lock for too long, for example one stopped while holding it, should be refused with a clear reason and start no engine. The lock must be released once the engine is recorded, and must not stay held by the engine or its guard. The DNS record lock must keep its current bounded wait and its current messages.

Today `LockedRecord::open` opens `kLockName` under the helper's run root with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then calls the file-local `lock_within` with `kDnsLockLimit`, which is 10 s. `lock_within` first tries a non-blocking `flock`. If that would block, it installs a `SIGALRM` handler without `SA_RESTART` and unblocks `SIGALRM` for this thread. It arms a `SIGEV_THREAD_ID` timer that fires at the limit and then every 50 ms, and it loops on a blocking `flock` until the lock is taken, an error other than `EINTR` occurs, or the deadline passes. After that it restores the mask and the old handler. The caller turns `EWOULDBLOCK` into "the DNS lock is held by another process for longer than 10 s" and turns any other error into "could not lock: …".

Engine starts now need the same kind of lock, on a file in the same run root, with its own limit and its own name in the messages. The test expects "the start lock is held by another process for longer than 5 s". Copying the signal-and-timer wait into the engine code would give two copies of something easy to get subtly wrong: the repeating timer that catches a signal landing just before the wait begins, and the restoring of the handler and mask. So I move the open-and-bounded-lock into one shared routine. It takes the root descriptor, the file name, a label used in the messages, and the limit, and returns the locked descriptor as a `Result`. `LockedRecord::open` then becomes a single `HL_TRY` that passes "DNS lock" and `kDnsLockLimit`. The engine side calls the same routine with "start-lock", "start lock" and its own limit.

The messages are now built from the label. I have to check that the DNS wording comes out exactly as before, both "could not open the DNS lock: …" and the held-too-long text, so nothing that reads those messages changes. The open flags and the 0600 mode should move into the shared routine unchanged, because the start-lock test checks that the file is owned by root and has mode 0600. Once `lock_within` and `interrupt_lock_wait` are gone from this file, its signal, timer and `syscall` includes are probably unused and need a look.

For the start lock, releasing it has one extra edge. The engine's middle process is forked while the lock is held and shares the open file description. Closing our descriptor alone would leave the lock held until that process ends, so the release has to call `flock(LOCK_UN)` explicitly before the descriptor is freed.

Tests should pin down three things. While another process holds the start lock, a start is refused with the exact reason and runs no engine. Right after a successful start, a non-blocking `flock` on the lock file succeeds, so the lock is not still held. The lock file is root's and has mode 0600. Existing DNS guard tests should keep covering the DNS lock's messages and its 10 s bound.